A UsageStats test file defines its own local polling helper that retries a condition until it holds or gives up. Other tests likely need the same wait-until-true behaviour. Tests should share one common helper so the polling behaviour stays consistent and is not copied between files.

Right now this test file has a template eventually() in its anonymous namespace. It calls the condition up to 500 times, sleeps 10ms after each false result, and then checks one last time. It is private to this file, so any other test that needs to wait on asynchronous UsageStats work has to copy it. That copying is probably already happening or about to. I want one definition in a shared test support header, under a UsageStatsTesting namespace, and this file should include it.

I'm keeping the call sites unchanged by adding a using-declaration for UsageStatsTesting::eventually. That way nothing else in the file has to be edited. The shared version has to keep the same signature and semantics: a boolean result, the final extra check, and roughly the same total timeout. Otherwise existing waits could become flaky. The condition_variable-based recorder stays here because it is specific to this file. I'll also check whether <thread> or the chrono literals are still used here before touching those includes.